Forms created after the main window cannot get at its tool path during their own setup. The shared main-form pointer they depend on stays unset until later, or lingers after teardown. It should point at the live main form from the moment that window exists, and be cleared when the windows are destroyed.

Right now WindowSet::create expands ZARNO_FORMS through a macro that only calls Add<Class, Class##Window>() for each form. Nothing here sets FormaProgram, the global that the later windows use to reach the main window's tool path. Those windows probably read it while they are constructed or initialised. So the pointer has to be valid right after the TForma entry is added, before the following Add calls run. I could assign it after the whole loop, but that would be too late for them. Instead I'll extend the macro with an if constexpr check on std::is_same_v<Class, TForma>, so the assignment happens inline at that exact point and only for the main form. That needs <type_traits>.

The assignment uses Forma.get(). I still need to confirm that Add fills Forma for TForma before the next form is added. Teardown matters too. destroy() frees the entries in reverse, so FormaProgram should be reset to nullptr at the end to avoid a dangling pointer after shutdown or before a re-create. A test should check that FormaProgram is non-null while a later form is being built, equals Forma.get(), and is null after destroy().